Stream opening in the platform layer takes its mode as a C-style string ("r", "rb", "w", "a"). Any other string is only caught at run time, where the open quietly fails and returns null, so a typo reads as "file missing". Callers, including the config-text tests, should state the mode in a form the compiler checks, so that an unsupported mode cannot be passed at all.

Today plat_stream_open compares the mode string with strcmp against four spellings. "r" gives a text read, "rb" a byte read, "w" creates and truncates, and "a" creates and appends. Anything else, or a null mode, returns nullptr, which callers cannot tell apart from a missing file. I am replacing the string with an enumeration, PlatStreamMode, with READ, READ_BYTES, WRITE and APPEND. A switch maps each value to the same flags and the same reading and text settings as before. The default case still returns nullptr for an out-of-range value, and the null-mode check goes away because it can no longer happen. I prefer an enum to keeping strings plus an assert, because it turns misuse into a compile error and removes the parsing.

Every caller has to move over. That covers the config tests here, the design and logical-name readers, lgn_open_config with both its tries, the batch command reader, rf_open, and promgen_recognise, which uses the byte mode. Other callers probably exist and still need a search. The tests only need to keep showing that text-mode reads behave as they did, including CRLF handling and long lines coming back in 81-character pieces.